When outputs replace files of the same names, an end that does not go cleanly can leave files behind without a word. An earlier file may stay under a name other than its own, or a file may not be removable, possibly one that holds the earlier contents. Users are then left to find stray files and guess what they hold. Each such file should be named on the console. Where a close failed, these lines should come after its error. After a clean end they should appear at once. Existing files that happen to carry the names used for moving earlier files aside must never be overwritten.

Today `closeQuietly` flushes and closes, and a new output takes its real name. On failure the new output is removed and the caller prints the error. `nameTogether` hands a group's files to `osFinishTogether` and gets back only a success flag, the index that failed and why. The OS layer can move an earlier file aside, or fail to remove a temporary or moved-aside file. Nothing reports those files, so a failure can leave an earlier product under an unexpected name with no word to the user.

The OS calls will report what they leave in a list of `OsLeftFile`: its name, whether it is kept, whether it holds an earlier file, the index of the file it belongs to, and the reason. I also need one place that turns that list into console lines, so groups and single units word them alike. That is `leftFileLines`, with `sayLines` to print them. It takes `shown`, the names as the program knows them, in the order given to `osFinishTogether`, so it can say which earlier file is meant. An index past the end of `shown` falls back to "file". The "is kept as" lines come first. Then, for each file that could not be removed, there is an empty line, the WARNING with its reason, and "It holds the earlier …" where that applies.

The timing matters. If the notes printed inside `closeQuietly`, they would come before the ERROR line its caller prints. So a failed close stores them in `failureNotes_`, and they are taken once through `takeFailureNotes`. A clean end names its files at once. `writeFailed` prints them after the error. `takeLateFailure` gains a notes argument, and `LateFailure` carries the notes of a group that failed when its scope ended. If no late failure is recorded, the scope's destructor prints its notes directly. On the caller side, `closeEverythingQuietly` gathers the notes from every failed file. `closeEverythingAfterError` then takes the late failure and prints everything. `closeForReuse` prints the notes before STOPRUN. Probably every other caller of `osFinishTemporary`, `osRemoveTemporary` and `takeLateFailure` needs a look for the new signatures.

The tests should pin down that `left` stays empty in the ordinary cases: a group named together, a group whose last file fails, a group given up, and a single temporary finished or removed. Another test should plant more files under the process's aside names (the "kestrum-old" prefix with the process id) than the run will use. It should then check that each planted file still holds its own bytes, and that the new output took its name.